The calendar library builds a DateError's message in Arabic, so every front end that catches one shows that Arabic sentence as it is. This ties the library to one language and one wording. It also drags month names and year formatting into the error code. Any other front end, a log, or a debugger gets Arabic text whether it wants it or not. The library should describe a date fault in a plain, language-neutral way that is fit for diagnostics. Each front end should phrase the fault for its own users, using the fault, field and typed date that the error already carries.

Right now DateError's constructor hands std::runtime_error a sentence built by arabicText. That function switches over DateFault and names the field in Arabic through fieldName. For PastMonthEnd it asks date_names for the month name and year text and calls lastDayOfMonth to say how many days the month has. For SkippedByReform it builds the skipped span of October 1582 with the Gregorian month name. So what() carries user-facing Arabic, and the error code depends on the names module only to word its messages.

The error already keeps m_fault, m_field and m_typed. That is everything a front end needs to write its own message. So I will make what() a short English diagnostic that depends only on the fault and the field. I'll rename the helper to diagnostic and drop its typed parameter. fieldName returns "day", "month" and "year". Each message starts with "invalid date:", and the range limits stay in the text, e.g. "outside 1 to 9999". For PastMonthEnd and SkippedByReform the message becomes generic, because naming the month, its length or the skipped days is wording for users and belongs in the front end. The include of date_names goes away, and I include <string> directly since std::string and operator+ are still used. I considered keeping the Arabic in the library behind a locale switch. That would still leave the library choosing phrasing for every client, which is the thing I want to remove.

The Arabic sentences cannot just disappear. The Qt form's guarded handler currently shows error.what() in its warning box. It now has to call something on its own side that turns the error's fault, field and typed date back into the Arabic text, month name and day count included. That lives in a front-end file next to the form. Any other caller that shows what() to users probably needs a look too.

Tests should pin down that each DateFault gives the expected diagnostic, and that the field-specific faults name the right field. The OutOfRange fallthrough should give the "outside the days the calendars are computed for" text. Tests should also check that fault(), field() and the typed date survive on the error, since front ends now depend on them. Separately, the front-end text for PastMonthEnd should be checked against a short month.